Flash downloads give the caller only a bare yes or no, so the update window cannot tell the user why a write failed. If the unit is unplugged mid-download, the loader carries on as if it were still there and ends in a misleading checksum error. Hex files are opened with no checks, so a huge file, a pipe or a line of garbage is not refused up front. I want each download to report what went wrong and, for file problems, the cause. It should also stop at once, with a clear message, when the unit is lost.

Today `download_f`, `bindownload`, `bindownload_short`, `hex_f` and `hex_f_short` each return a bool. The interesting facts exist only as text written into the screen's labels: the rom and file sums, whether the status poll was answered, whether the file opened. A caller that wants to act on the reason has to re-parse "Write error rom=… file=…" or guess. The update form needs more than that, because it should name the package and the cause instead of the "do not switch off the power" warning when nothing is being written.

I'll replace the bool with a small result value that carries `ok`, a failure kind, a file cause, and the unit and file sums. I could keep the bool and add a global "last error" next to `flash_address` and `image_buffer`, which are already globals. But a returned value cannot go stale between calls and keeps the tests honest. Every existing call only needs `.ok` added. The mismatch test also pins `kind == mismatch` and that `unit_sum` and `file_sum` equal the values behind the result text. The never-ready and early-stop poll cases must report `not_ready` while still showing "Write error rom=0 file=0", so the visible text for those paths stays the same.

A unit that is really gone is a different case and should be its own kind. Once the link loses the device, the loader has to stop immediately. That means no further erase frames, no remaining data frames, no checksum request and no status poll. The result label should show the shared lost-unit text, and the data stream must not be left open. The test drives this through the platform's unplug in a trace hook, at several points. One point is in the middle of a 64 KiB file's data. Another is exactly at its last data frame, the 8192nd. A third is during a 32760-byte image download. The last is right after the first block erase, where only that one frame may be logged. Between cases the unit is plugged back in and `data_frames_left` is reset, so each case starts clean.

For hex files, the loader should check the file before reading any of it. A missing path, something that is not a regular file, a file over the size limit, and a line too long to be a record should all fail with kind `file` and the matching cause. They should keep the existing "ファイル オープン　エラー" status, send nothing, and leave `image_buffer` untouched. The not-regular check matters for a FIFO because reading one would block. The size check has to use the file's metadata, since a 2 GiB sparse file must be refused without being read. The boundary needs a test too: a file of exactly the limit, padded with newlines, must still load.

The screen description moves to the desktop side as `flash_screen` with its text set, and the adjust variant there must keep its "Chack sum" wording. The update form will switch on the file cause to produce Japanese explanations. That mapping belongs with the form, not the loader.

I also need to check that nothing else still treats these calls as returning bool, since implicit conversion would no longer compile. The package reader tests move to their own suite.